The two Ctrl-C tests for long `measure` runs wait on file-size thresholds that no longer fit how big a record really is. The CSV test stops at 200 000 bytes but expects three whole records. The HDF5 test stops at 60 000 bytes, which is before the first record is even in the file. Both tests should interrupt at a point where the expected record count is certain, so they check what they claim to check.

Both tests use RunUntilFileHolds to send the interrupt once the output file passes a byte threshold. They then check for exit code 130 and whole records. For the CSV case, ExpectWholeRecordsAsCounted expects 3 records, but the threshold is 200 000. With a CSV record at about 67 kB, three records come to roughly 201 kB. So at 200 000 bytes the third record may not have finished yet, and the count of 3 is a race. Moving the threshold to 210 000 puts it past three whole records and into the fourth. The fourth record is the one being taken at Ctrl-C, so it must be dropped.

For HDF5, the file holds 63 464 bytes after its first record and grows by 12 000 with each further record. The old 60 000 threshold fires before any record has landed, so the test can pass on an empty or barely written file. At 100 000 bytes, at least four records are in (63 464 plus three times 12 000 is 99 464). I leave the thresholds as fixed numbers with a comment beside each giving the sizes behind it, rather than computing them, because the sizes come from the format and a plain byte count stays easy to read. The HDF5 read-back assertions that follow probably need a check that they accept four or more records.